Several current T-SQL forms fail on the embedded server with errors the real server would never give. EXEC ('...') WITH RESULT SETS UNDEFINED and EXEC sp_executesql ... WITH RECOMPILE are rejected, although both options change nothing here. An UPDATE whose WHERE clause uses IS DISTINCT FROM is refused as "UPDATE ... FROM". TRUNCATE TABLE ... WITH (PARTITIONS (...)) gets a syntax error. The harmless forms should run. Forms that cannot be honoured, such as result set shapes or partitions, should get the ordinary "not run" refusal (40517) rather than a misleading error, so scripts fail honestly.

In runExec, everything up to s.end counts as part of the EXEC. For the parenthesised form, the code requires the token at s.end - 1 to be the closing parenthesis and concatenates every string between it and the opening one. So any trailing WITH clause makes the statement look like "EXECUTE of an expression". For the procedure form, execArguments(i, s.end) gets the WITH tokens as if they were arguments, which probably ends in a syntax error. In both cases the cause is the same: EXEC options are never split off from the statement.

I'll add a const helper, execOptionsStart, that finds where the options begin and returns s.end when there are none. runExec will then use that bound everywhere it used s.end for the text or the arguments. The helper walks from s.first + 1 and counts parenthesis depth, so it only accepts a WITH at depth zero. A WITH inside the parenthesised text is safe anyway, because the text is string tokens, and skipping nested parentheses guards any other bracketed part. After the WITH, I scan the rest of the statement. Any RESULT whose second following token is not UNDEFINED raises notSupported for "WITH RESULT SETS". RECOMPILE and RESULT SETS UNDEFINED pass silently, since neither changes what runs here. Actually applying result set shapes, by renaming or casting columns, is more than this needs, so an honest refusal is better. Because the scan covers every token after WITH, a combination like WITH RECOMPILE, RESULT SETS ((...)) is refused as well. Status variables and the rest of runExec stay as they are.

In runDml, the UPDATE branch refuses any FROM after SET, to keep out UPDATE ... FROM. IS DISTINCT FROM trips that check. The narrowest fix is to ignore a FROM whose previous token is DISTINCT. That can't read out of range, because k starts at i, at the SET keyword itself, so k - 1 is still a token of the statement. IS NOT DISTINCT FROM ends the same way, so it is covered too. A full clause parser would be more robust, but it isn't worth building for one keyword pairing.

For TRUNCATE TABLE, the table name goes to userTable and any leftover token raises syntaxNear. A WITH (PARTITIONS (...)) therefore reads as a syntax error. The embedded server has no partitions, so before translating I'll refuse any WITH in the rest of the statement as "TRUNCATE TABLE ... WITH". The refusal must come before the DELETE is built, so the table is never emptied. The header also needs the new declaration.

Tests should use a table holding 1, 2 and NULL, and check both the outcome and the row count of the first result set. IS DISTINCT FROM 1 returns two rows. A CASE with IS NOT DISTINCT FROM NULL in the select list returns three. An UPDATE filtered by IS DISTINCT FROM NULL changes two rows. EXEC ('SELECT ...') WITH RESULT SETS UNDEFINED returns three rows, followed in the same batch by an EXEC sp_executesql with WITH RECOMPILE. Refused cases are WITH RESULT SETS ((x int)), GROUP BY ROLLUP and TRUNCATE with partitions. Each should fail with 40517 and leave all three rows in place. ROLLUP and the select-list forms probably depend on code elsewhere, which still needs a look.